The trend window redraws ten times a second whatever span is shown. Over the longest span, half a second is a single pixel of the plot, so most redraws change nothing and only cost CPU. The window should redraw less often when a long span is chosen, both when it opens with that span stored and when the user switches spans.

Today TimerRedraw gets a fixed RedrawInterval of 100 ms in the constructor and keeps it, while SetSpan only stores FSpan, redraws and writes the INI file. I'll make the redraw interval depend on the span: 100 ms up to 60 s and 400 ms above that. A span of exactly 60 keeps 100, since the test is strictly greater. A single fixed slower rate would make the short spans look jerky, so the rate has to follow the span. The interval must be refreshed wherever FSpan changes. In the constructor the timer is created before StoredSpan() is read, so its first interval comes from FSpan's starting value, which is probably a default. I set it again once the stored span and the radio buttons are in place. In SetSpan I set it after the early return for an unchanged span, before Redraw.

SampleInterval stays at 50 ms. Sampling is separate from drawing, and the buffer should keep its full resolution. The tests should check that a window opened with a stored Span=300 has TimerRedraw at 400, that clicking the 10 s radio button brings it back to 100, and that TimerSample really runs at 50.